Several rough edges in the Qt window need fixing together. The parameter and teach editors should show the working copy directly, and a typed value must reach the program with the right cell. If the operator chooses to keep unsent edits when closing, a later close should ask again instead of doing nothing. After a theme switch, greyed live values should take the new theme's colours. Numbers should read exactly as the command-line tool prints them. File dialogs should start in a sensible, writable folder and offer only the relevant file types. Restored window placement should fit the screen.

At present the parameter and teach editors are plain item tables. A typed value is caught on `itemChanged`: I block the table's signals, make the edited item current and forward `ValChanged`, so the program reads the value and the active cell back out of the widget. The parameter editor lists rows by group, not in file order, so `Cell` and `GetActiveTableCell` convert between the two orders through `RowOfParameter` and `ParameterOfRow`. The editor view is moving to models over the working copy, so its tables will have no items left to read. I will have the view report each edit through an `onEdit` callback. The callback records table, column, row and value in a short-lived `typed_`, forwards the event and then resets it. While the program handles that event, `GetTableCellVal` and `GetActiveTableCell` answer from `typed_`, so the program sees exactly what was typed, in parameter order, with no row translation. `Cell` then only has to serve the plain teach table. `AttachEditor` passes the editor and the working copy on to the view.

The close path has a latent bug. `RequestClose` sets `closed_` and raises `Close`, but if the program keeps the window open, for example because the operator chose not to lose unsent edits, `closed_` stays true and every later close is ignored. After the event I check `loop_.QuitRequested()` and clear `closed_` when no quit was requested.

Greying of the live values breaks under theme changes. When greying, the code takes the disabled colour from the widget's own palette, which an earlier greying has already modified. When ungreying, `setColor` without a group overwrites every group, Disabled included. I will read the application palette for the widget and set only the Active and Inactive text colours. On a palette change I queue a call that flips `liveGrey_` and then calls `GreyLiveValues` with the current state. That probably gets past an early return for an unchanged state, so the colours are taken afresh from the new theme.

Smaller changes go along with these. `NumberText` uses `FormatFixed` so the GUI and the CLI agree digit for digit, NaN aside. The edit-mode switch calls `SetEditorOpen`. `SetActiveTabPage` relayouts once the signal blocker has gone out of scope. The link state label is kept in sight next to the status bar. File dialogs add "All files" only when the request asks for it or has no filter, and they honour a default suffix. `StartFolder` uses the last folder only if it is still writable and otherwise falls back to Documents, or home when there is no usable Documents folder.

`GetScreenArea` returns the available geometry of the screen under the wanted top-left corner, then the one under its centre, then the primary screen, with an 800×600 fallback if there is no screen at all. It removes the window frame from that area. Before the window is shown the frame is null, so I estimate it from the style's sub-window frame width and title-bar height. Width and height are clamped to at least 1 so the rectangle is never empty.

Tests should pin down several things. A typed editor value must reach the program with the right column and parameter-order row. A close that was refused must be followed by a second close that asks again. Greyed displays must take the disabled colour from the new palette after a palette change. The number text must match the CLI's. The file dialog must leave out "All files" when a filter is given and must append the default suffix. The fixture needs its own documents directory so dialogs do not touch the real one.